Every sketch export should be checked against a named board. The writer still offers a board-less variant that refuses only a table beyond 65,535 samples, so one path can skip a board's flash budget. Remove that variant so every export names a board.

Today the header declares two writeSketch overloads. One takes a Board and an OverBudget choice and runs checkExport first. The other takes no board and refuses only what no board can read: a table beyond the accessors' 65,535 samples, plus the slot errors. The window and the command line are moving onto the new Workspace. Its exportSketch always passes a board and an OverBudget, so the board-less overload probably has no caller left. Keeping it would leave a quiet way around the flash budget. I prefer deleting it over keeping it as a convenience. The header also has to follow the slot bank to slots/Slot.h. I also reword the over-budget refusal in the comment as a size error, so the documented kind matches what the writer raises. I still need to confirm that against the implementation.

Next I need to find every remaining caller of the two-argument writeSketch and the out-of-line definition, and remove or rewrite them, including tests that relied on it. The two-argument form probably goes entirely. A test should cover three cases. With OverBudget::Refuse, an over-budget table raises the size error and leaves the path untouched. With Allow, the same table is written. A table beyond 65,535 samples is still refused for every board.